Some hosts announce no block size, or a small one, in prepareToPlay and then pass much longer blocks. When sounds are retriggered in such a block, the fading tails of the cut-off hits appear to allocate memory on the audio thread. Only the render buffer should ever grow, once, on the first long block. Tails should allocate nothing, whatever block size the host announced.

Today Sound::prepare sizes the tail buffer for blocks of maxBlockSize. When a host prepares with 0 or 16 and then sends 1024-sample blocks, the tail path probably has to grow that buffer inside processBlock. That is an allocation on the audio thread, and it happens every time a retrigger hands a voice to the tail. Guessing a bigger size in prepare cannot work, because the host's real block size is unknown. The fade itself is never longer than Sound::tailLength, which is 256 samples, so the tail storage should be tied to that and not to the block size. The block size then stops mattering to Sound::prepare, and its comment should only promise rate preparation and re-applying parameters. I also want the tail state (tailActive, tailSamplesLeft, sampleRate, params) read through accessors, so the tests and benchmark that read those fields need updating.

The test should cover hosts that prepare with 0 and with 16. It should retrigger all twelve slots at positions 0 and 700 in a 1024-sample block, so that each slot hands its voice to a fresh tail twice within the same block. It should run one warm-up block so the render buffer may grow, and then require zero allocations over four more blocks with twelve sounds still active.